When a new row is created from a list form whose current filter excludes it, the row does not show up in the list, so the user cannot see or find what was just added. The list should show the new row, dropping the filter if needed, and tell the user the filter was lifted, in English and Russian.

At present each form handles a detached insert its own way. TDeviceForm requeries while keeping its position and then locates the new ID_Device in dsMain. TMalfunctionForm calls refreshList(id). Neither copes with a new row that the active filter leaves out, so the list silently fails to show it. I want one shared path, showStoredRow(key, id), that both forms call instead of their own refresh-and-locate code. When the row is missing from the filtered list, it lifts the list's restrictions and reselects the row. It also puts a status-bar message in the string table so the user knows why everything is listed: "The new row is outside the filter: all rows are listed." with its Russian form. The Str enum gets a matching entry placed after FilterNotDate.

Forms can narrow the list by more than the generic filter. The device form narrows it by kit, so lifting restrictions has to be a virtual hook, listRestrictionsLifted. TDeviceForm overrides it to select KitPanel::AllDevices. Other forms with extra narrowing probably need the same override, and that still needs a look. Tests should cover three cases. A row inside the filter keeps the filter and shows no message. A row outside it shows all rows with the row selected and the message shown. A device form narrowed to a kit falls back to all devices.